The byte estimate for a node's script can come out too small for meshes with a multi-material. It should count sub-material switches the same way the writer can produce them, so the estimate never falls below the real output whatever material ids the faces carry.

In NodeScriptBytes, a multi-material currently adds kMaterialLines for every point where f.getMatID() % subs differs from the previous face. That assumes the writer maps ids to sub-materials by modulo. If it does not, the estimate undercounts. Faces whose ids differ but fold to the same remainder, such as 0 and 2 with two sub-materials, count as one material when the writer may emit two. What I can rely on is weaker but always true: the sub-material can only change where the material id changes. So I count raw id transitions, with last starting at -1 and then tracking getMatID(). That is an upper bound under any mapping, and it no longer needs the subs count beyond checking that NumSubMtls() is positive.

Overestimating a little is acceptable here, while underestimating is not. The first face still counts once because of the -1 start. A test should use a multi-material with two sub-materials and faces alternating between ids 0 and 2, and check that each id change adds kMaterialLines. A uniform-id mesh should still count exactly one material.